The TrueType name-lookup benchmark only measures the byte-wise decoding of name strings. Now that a "Unicode names" decoding exists, its lookup cost should be measured over the same TrueType fonts, reported next to the byte-wise run so any slowdown shows up.

Today TrueTypeFullName keeps its own static list of DejaVu and Liberation .ttf paths, built by fontsIn, and hands truetype::TTEnglishName straight to lookups. TTEnglishName now takes an optional runtime::NameDecoding that defaults to byte-wise, so passing the function by name only works while it has a single parameter. It probably stops working now that the extra parameter exists, and in any case it can't pick the Unicode decoding. So I wrap each call in a lambda over the path. One lambda keeps the default, the other passes NameDecoding::Unicode.

For both benchmarks to see exactly the same files, the static path list moves into a shared accessor, trueTypeFonts(), which builds the list once. I register the new benchmark beside the old one. Type1FullName stays as it is. The errors counter should match between the two TrueType runs, since the decoding changes only how a chosen record's bytes become text, not whether a lookup fails. The decoding's correctness belongs to the unit tests, not this benchmark.